Scaling a picture to fit the image list can now fail when memory runs short. When that happens, the list must still hold one entry per picture, with the failed one shown blank, so that image i stays icon i and later icons do not shift.

In AppendPictureStrip, every picture whose size or pixel buffer does not match the list's width and height is scaled with ScaleRgba. The result is pushed into resized, and the picture pointer is then repointed at it. ScaleRgba is elsewhere now used as returning an optional, empty when it cannot get the memory, so pushing its result directly no longer fits. Dropping a failed picture would shift every later picture onto the wrong icon index. The caller relies on position, so a placeholder is the better choice.

When the scale fails, I build an RgbaImage of the target width and height with a zero-filled buffer of width × height × 4 bytes, which is fully transparent. I move it into resized and repoint the picture at it as usual. The blank buffer is itself an allocation and might also fail, probably by throwing. A test should force a scale failure and check that the list count and the later picture positions are unchanged, with a transparent entry in the failed slot.